When the main form is moved, closed and opened again, it should come back where the user left it, with the outer frame's top-left corner at the saved spot, not the client area's. The saved position in prog.ini should describe the frame rectangle. Without this the window creeps by the frame thickness on every reopen, or forgets its place entirely.

The test file already builds TfrmMain and checks things like the skin manager being active, but nothing covers the round trip of the window position through prog.ini. The risk is mixing frame geometry and client geometry. If the position is saved from geometry() but restored with move(), or the other way round, the window drifts by the frame width on every reopen. The offscreen platform gives windows a thin frame, so this mismatch shows up in tests too. The rule I want is simple: store NormPos as the frame rectangle, given as left, top, right, bottom, and place the frame, not the client area, when the form is restored. The saved section should begin with [TfrmMain] and FormVersion=0, use CRLF line endings, and record Visible=0 after close. Whether the persistence code writes exactly that still needs a look, and I'll adjust it if not.

For the test, I move a real shown form to (123, 87), confirm that frameGeometry() lands there, and note the frame size before closing. Then I read the ini back and expect a NormPos line built from that size. A second form must open with its frame top-left at the same point and its client top-left somewhere else, which proves the frame is what gets placed. Its client size should stay at the 319×166 design size, and errors should stay empty.